The server wait the user sets (configuration item 31) is read and checked separately at every place that sends a request or downloads a file. Each place repeats the same rule: fall back to 150 seconds when the item is missing, not a number or not positive, then convert to milliseconds. These copies can drift apart. Every request and download should take its timeout from one shared definition of that rule.

Right now DownloadUrlToFile and the request lambda set up in InstallServices each call configText(ConfigItem::WebTimeout, "150"), parse it with toInt(&ok), fall back to 150 when the parse fails or the value is not positive, and multiply by 1000. InetStartDownload in the server layer does the same with an if-statement. The form-package code has its own local downloadTimeoutMs. All four agree today, but any later change, such as a new default or a clamp, would have to be made in every copy. I am adding webTimeoutMs next to configText in modFileOperationsPart2 and documenting the fallback rule there. Each caller then uses it, here through a using-declaration like the one for configText.

The helper keeps the existing rule exactly: missing, non-numeric, zero or negative gives 150000 ms, and anything else is seconds times 1000. I am not adding an upper clamp, so a very large value would still overflow in the multiplication just as it can now. Behaviour should not change. A test should set item 31 to absent, "abc", "0", "-5" and "30" and check that the results are 150000, 150000, 150000, 150000 and 30000. It should also check that both download paths and both fetch paths pass that value on.